Running the setup again, or otherwise setting the window's outer position and size, while the window is maximized does not bring it back at its stored size. On X11 the size comes out wrong, because it is worked out against the maximized window's thinner frame. On Wayland the resize is sent while the compositor still holds the window as maximized, and the resulting protocol error ends the program. The window should come back to normal at the stored outer size, and at the stored position where the platform lets programs place windows, without crashing.

Today each setter (setOuterLeft, setOuterTop, setOuterWidth, setOuterHeight) first calls putBackToNormal, which calls showNormal on a minimized or maximized window. It then moves or resizes straight away, using the frame as it is at that moment, taken from frameGeometry minus the widget size. The platform finishes the change to normal state later than the widget does. So the frame margins are still the maximized ones, which window managers often make thin, and the size comes out wrong. On Wayland the compositor still holds the maximized state, so a resize sent then does not match it, and that ends the program.

I will route every edge through one helper. If the window is not back to normal, the helper builds a pending outer rect once, from normalGeometry plus the frame the window had when it was last normal. It applies each edge to that pending rect and gives the result only after the platform confirms that the window is normal. To track the normal frame I record the margins on Move and Resize, and on WindowStateChange when the old state was neither maximized, minimized nor full screen. The resize then subtracts those normal margins rather than the current ones. Being back to normal must mean the platform has confirmed it, not just that the widget says so. I keep a waiting flag that is set on showNormal. If the confirmation never comes, a deadline (NormalDeadlineMs) stops the window from staying undrawn for good. A counter makes sure an old wait's timer cannot end a newer wait.

The test maximizes a placed window and calls SetupSequence. It expects the window to end up not maximized and at its earlier outer size, and to be at its earlier position where the platform places windows. It waits a short time afterwards so that a protocol error would show up.